A few files no longer match the project's clang-format style. In the map window source, an include is out of alphabetical order. Two statements run past the column limit. The same kind of drift shows up in the calibration dialog, the calibration code and its tests. The wanted result is that a formatter run or format check finds nothing to change in these files. Behaviour must stay exactly the same.

Right now the includes in the Zielfenster file list "map/ui/calibration_dialog.h" ahead of "map/map_picture.h" and "map/osm_cache.h". Alphabetically it belongs after them. In LoadMapPicture, the setText call that appends " (PNG: not in Fast mode)" is longer than the line limit. So is the SmoothPixmapTransform render-hint line in drawOverlay. These are layout problems only, so I will fix them the way the formatter lays them out. I will move the include to its sorted place and break the two calls after the operator or comma, lining up the continuation with the opening parenthesis. I will not reword the strings or pull out a local for the graphics-mode comparison; that would be a code change hiding inside a formatting pass.

The include move needs one check: that calibration_dialog.h does not depend on being included first. It probably stands on its own, but the build will show it. The other files get the same treatment, wrapping long lines as the formatter does. That includes one test comment banner the formatter splits in two. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.